When a file variable is released, any pointer variables that share its open file go on holding that file. They keep a reference to a file that the variable's release is about to close, and any changes they have made but not yet written back may be lost. Pointer variables that view the variable by name are already let go when it is freed. Pointers that share the variable's file should be handled the same way: each writes back what it changed, then drops the file without closing it. The file should be closed once, by the variable's own release.

Right now `ptrfreed(ent)` only calls `eachview` with `orphan`. `eachview` walks the symbol tables from `cursym` out to the system table and picks the pointer entries whose record is in use and is `K_NAMED` with `Idx == ent`. A file variable's entry holds a `PtrRec` with `K_FILE` and a `Filp`. Other pointer variables that share that file carry the same `Filp` in their own records. They are not named views of the entry, so `eachview` skips them. When the entry is freed and its file closed, their `Filp` is left pointing at a closed file, and whatever they buffered is never flushed.

I'll split the walk in two. `eachptr` visits every in-use pointer record in reach, and `eachview` becomes a filter on top of it, so the table walk with its 4096 guard lives in one place. In `ptrfreed`, after orphaning the named views, I check that the entry is a pointer entry (`flags & 0x17F0` equal to `0x1000`) and that its data really holds a whole `PtrRec` (`inmem`). Its record must be `K_FILE` with `Filp > 0`. Then for every other record with `K_FILE` and the same `Filp`, I call `flshio` and zero `Filp` before calling `orphan`. Zeroing `Filp` first matters: `orphan` or a later release must not close the file a second time, since the variable's own release owns the close. I skip `r == v` so the variable's own record is left to its release. An entry without a file record, or with `Filp <= 0`, returns early.

A test should open a file variable, take a second pointer onto the same file, change data through it, and then free the variable. It should check three things: the change reached the file, the pointer's `Filp` is 0 and it is orphaned, and the file was closed only once. A pointer onto a different file must be left untouched.